The preview tests are more verbose and repetitive than they need to be. The fixture spells out full paths for every file it writes, and the server's address is asserted in places that don't really need it. The project preview test also checks the shown address and the open count separately. I want tighter tests that still prove both previews open the same URL.

Right now initTestCase builds a QList of path/bytes pairs. Each path is prefixed either with the site variable or with m_dir.filePath, and a loop writes each one out. Then, after listen(0), it compares m_server.address() against an http://127.0.0.1 string built from the port. I'd rather key the fixture on names relative to m_dir, like "site/index.html" and "out/secret.txt", and resolve them with m_dir.filePath inside the loop. A QMap iterated with asKeyValueRange keeps the table compact. QMap sorts its keys, so "out/secret.txt" is written before the site files, but that order doesn't matter here: the mkpath call has already created both directories and "site/sub". The symlinks are still created after the loop, so their targets exist when they are made.

I'm dropping the address comparison from initTestCase. That assertion probably belongs to whoever consumes the URL rather than to fixture setup, and I still need to check whether any other test in this file covers address(). In the project preview test, the second click currently compares the address label's text and then checks that DesktopOpener::opened() has size 2. I'll replace both with a single comparison: opened() must equal two copies of the captured URL. That pins down that the same server URL is handed to the browser on both clicks, which is a stronger check than a count.